When a recording series plays and the next numbered file exists but cannot be used, playback just stops at the end of the current file. This happens when the file is unreadable, is not a recording of this receiver, or was recorded at a different sample rate, and the user gets no word about it. Only a missing next file should end a series quietly. In every other case the user should learn which file ended the series early and why, and a looping file should not repeat that message on every pass. Opening a single recording should also name the problem plainly when the path is not a usable file.

Today `OpenRecording` does its own checks. It opens the path non-blocking, fstats it, refuses anything that is not a regular file through a `notRegular` flag, clears `O_NONBLOCK`, and wraps the descriptor with `fdopen`. `OpenFile` turns that flag into one of two fixed messages. `OpenNextInSeries` returns false on every failure, whether the next file is missing, unopenable, has a bad header, or has a `rateIdx` that differs from `file_.rateIdx`. From the outside, the end of a series and a broken series look identical, and that is the complaint.

Two other places repeat similar regular-file checks: the station list reader and the programme WAV reader. The recorder creates its files with a plain `fopen`. They are all moving to a shared checked-file helper. Here, `OpenRecording` becomes a thin call to `files::OpenInputStream` with `files::kNoLimit`, because a recording may be any size. The helper reports a `files::FileProblem`, and I use that instead of a bool. It tells me whether the file is simply missing (`Missing()`), whether it was a system error (`Kind::System`), or what kind of non-file it was, and `Describe(path)` words that last case. In `OpenFile` I keep "Can't open file" for system errors and use the description otherwise, so `Tell` has to take a `std::string`. The stream buffer is only set when the open succeeds.

For the series, each failure gets its own reason. If the next file is missing, the function returns quietly as before. If it exists but won't open, the reason is "it cannot be opened". A header that fails `ReadHeader` gives "it is not a recording of this receiver". A rate mismatch gives both rates in kHz via `WavRateHz`. These go through `EndSeriesBefore`, which builds "The series ends before <next>: <why>". It stores that text in `file_.seriesEnd` and clears `seriesEndTold`, unless the text equals the one already stored. That check matters because a looping file reaches the same dead end every pass. Without it, the user would be told again each time.

I would rather not call the notifier from the playback path. So the text is stored and the UI collects it: `TakeSeriesEnd` returns it once and then an empty string, and `SeriesEnd` returns it for display. Both take `boardLock_`. `EndSeriesBefore` writes the fields without taking the lock, so I need to check that every path into `OpenNextInSeries` already holds it. Opening a new recording clears both fields, so an old message does not outlive its series. The header declarations for these members and the UI polling still need adding elsewhere.

Separately, the playable-length calculation in `AdoptHeader` moves into `WavPlayableBytes`. That covers a header that claims more data than the file holds and one that claims less, down to 0 for a cut-off recording. I derive `mended` as `data > header.dataBytes`. The old code set `mended` only when the whole frames present exceeded the header's claim, and then it used them. If the helper keeps that rule, the two forms agree, but I should confirm it does.

Tests should check the following. A missing next file yields no message. A directory or FIFO in the next slot yields the "cannot be opened" text, and a FIFO must not block. A garbage next file gives the not-a-recording reason. A rate mismatch names both kHz values. Looping twice into the same end makes `TakeSeriesEnd` return the text once and then empty. Opening a fresh file clears it. The header length cases also need checks: a data size of 0 with trailing frames, an over-claimed size, and a file shorter than the header.